Window lookups in the X test helpers sometimes fail for no reason of ours. When another client's window disappears while xdotool search or xwininfo walks the window tree, the tool dies with a BadWindow X error and returns empty output. Read-only queries like these should survive such races instead of making tests flaky.

At the moment run_tool builds the argv with the /usr/bin prefix and calls run_process with a 20-second timeout. Whatever that single run prints is returned. When another client's window vanishes mid-walk, xwininfo or xdotool search aborts with "X Error of failed request". We then treat the empty or partial output as a real answer. A second try almost always succeeds, because the window is already gone. So I want a shared retry wrapper, declared in the header next to xdotool, that reruns the command while its stderr contains that message, up to five attempts, and returns the last result. The default timeout stays at 20 seconds.

I limit the retry to tools that only read: xwininfo, and any call whose first argument is search. Rerunning a command that changes something (windowmove, key) could apply the action twice. The other test helper with its own run_tool should route search through the same wrapper, keeping its own timeout. This relies on run_process filling err. Wait_process gains an overload that reads the stderr file for started processes. A test should fake a tool that fails with that stderr once and then succeeds. It should check that we return the second output and give up after five attempts.